When a required option is missing or both --every and --gap are given, the argument parser prints one catch-all message, "--repeat, --times and one of --every or --gap are needed". Users can't tell what they actually got wrong. Each case should get its own message: giving both spacing options is reported on its own, and a missing option is reported with the full set of options the chosen mode needs.

Right now parse collects the option/value pairs into given and sets request.gap when --gap is present. It then checks everything in one condition: --repeat missing, --times missing, or the presence of --every equal to request.gap. That last part covers both "neither spacing option" and "both spacing options". Every one of these failures returns the same string, so someone who passed --every and --gap together reads that something is "needed", which is misleading.

I will split the check into two steps. First, if gap is set and --every is also given, I return "--every or --gap, not both". Then I loop over the three options the chosen mode needs, built from latin1 (probably the project's helper for making a QString from a char pointer). If any is missing I return a message that names the set for that mode: --gap when gap is set, otherwise --every. Supplying neither spacing option means gap is false, so the user is told --every is needed, which is the sensible default. Tests should cover the both-given case, each single missing option in each mode, and that valid input still parses.